Pointers that travel in a message's WParam or LParam are cast by hand with reinterpret_cast wherever they are sent or read. Finding an owned component by name and then casting it to its type is written out at every call site. Both are repetitive and easy to get wrong. A typed, single-place way to do each is wanted, so call sites read plainly.

Today TMessage carries WParam and LParam as qintptr. Any message that passes a pointer, such as a canvas for painting or a rectangle being dragged, makes sender and receiver write the reinterpret_cast themselves. TComponent::FindComponent returns a plain TComponent*, so callers like the test helper Find wrap it in qobject_cast<T*>. I want one pair of templates in this header, PointerParam and ParamPointer, to do the conversion each way. Beside each message number that carries a pointer goes a small accessor, such as PaintCanvasOf or DraggedRectOf, so the type lives next to the message and not at each handler.

For lookup I'm adding a templated FindComponent<T> overload next to the existing one. It calls the plain overload and qobject_cast's the result. A missing name and a wrong type both give nullptr. Test call sites switch to FindComponent<T>. A test should check that a name of the wrong type returns nullptr and that a matching one comes back typed. It should also check that a pointer put through PointerParam comes back unchanged from ParamPointer.